On the USB serial port, reading from a healthy line that simply has no data is treated as though the cable had been pulled. The read returns zero bytes and the port is marked gone, so a quiet clock drops the link. The port should wait briefly for a byte when the line is empty and give up quietly if none arrives. It should report the device as gone only when it has really hung up.

Today ReadByte treats a zero-byte read as end of file and calls MarkGone. It retries after WaitForInput only when read fails with EAGAIN or EINTR. The line is raw, with VMIN and VTIME both 0, so read on an empty but healthy tty returns 0 at once. Some drivers return EAGAIN instead. So the first quiet moment marks the port Gone, and the master stops talking to a clock that is still plugged in.

The fix is to treat 0 like EAGAIN at first: wait up to kReadTimeout in WaitForInput, check Usable() again, then read once more. After that, only a hard error (errno other than EAGAIN or EINTR, in practice EIO on a tty) means a hang-up on its own. A second 0 is ambiguous, because a hung-up tty also reads as 0. So I add a small HungUp helper that polls the descriptor with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. It calls MarkGone only when one of those is set. I considered dropping the zero-byte check altogether, but then an unplugged device that keeps reading 0 would never be noticed. I also considered putting the poll inside WaitForInput, but that is a separate entry point the reader thread calls, and probably should not change state. HungUp needs a declaration in the header next to Usable and MarkGone.

Tests should cover two cases over a pseudo-terminal. In the first, an idle slave with no input keeps State() at Open after ReadByte returns 0. In the second, closing the master side turns the state into Gone.